The Game class tracks what kind of game is running through several loose fields: custom_mode, climb, custom_included, test_level and test_from_builder. They have to be kept in step by hand, and some combinations mean nothing. One example is a test level that came from the builder while custom_included is also set. Reset paths such as choosing from the level menu or leaving the players screen each clear a different subset of these flags. I want the game's climb and its level-list kind held as one coherent piece of state, so that impossible mixes cannot be written. The tests should set up games through that state.

At present a game's identity is spread across Game. There is a Climb enum, a custom_mode bool, a custom_included bool, an optional test_level and a test_from_builder bool. update_players sets three or four of these at once when a single custom level is chosen. choose_level_menu_entry clears test_level and test_from_builder, sets custom_mode and clears custom_included. reset_level_list clears two bools. Each site has to know the whole set, and forgetting one leaves a stale flag. One case is custom_included staying true after a switch to the custom list. Another is test_level lingering once a full climb is under way.

I am moving all of this into a Session that holds the climb plus a list variant in game/session.h. The variant has three forms: Towers carrying whether custom levels were included, CustomLevels, and OneLevel carrying the level and whether it came from the builder. Accessors custom_mode(), custom_included() and one_level() answer the questions the code used to ask of the flags. A bundled struct of the same bools would keep the bad combinations possible. A variant makes "one level from the builder" and "custom included in the towers" exclusive by construction. The Climb enum moves out of the game header, probably into the session header, so tests still name Climb::Shuffle and friends.

test_level currently does two jobs. It is the level picked from the custom list and waiting on the players screen, and it is also the level in play. I am splitting these. chosen_level holds the pending pick. When a digit is pressed, update_players builds Session{Climb::Custom, OneLevel{level, false}} and resets chosen_level. Escape from the players screen with a chosen level and an open custom list still returns to the list. in_builder_test goes away. Its callers, and test_in_builder, presumably need to build a OneLevel with from_builder true, and I still need to check those. end_game and update_level_complete now key off session.one_level(). The per-life bonus and victory tune use session.custom_mode(). reset_level_list sets list back to a default Towers. The level menu no longer resets the test fields by hand, because assigning CustomLevels drops any OneLevel. On the built-in branch only the climb changes, so I need to check whether a OneLevel can survive there.

The test file has to follow this. Every write to game.climb becomes game.session.climb. The NoInitials test, which set custom_included, now sets session.list to Towers{true}. The assertions about the chosen climb after climb select and the level menu read session.climb.

The tests should still pin down the behaviour already checked, under the new state. Shuffle draws its order from the game's generator. Every climb of the full table is taken and yields the right order size. Steel and Full towers count lives and complete the mission. No initials are asked when custom levels are included. The level menu from the title starts a one-player Full climb.